The tests that need an empty scratch folder always pair a temporary-folder helper with a separate helper that switches the working directory into it. Every caller must declare both, in the right order, so the folder is never deleted while it is still the working directory. I want one helper that does both, so tests stay short and cannot get the order wrong.

Right now TempDir makes a folder with mkdtemp and removes it with remove_all in its destructor. ScopedWorkingDirectory remembers the current path, switches into a given path, and switches back when destroyed. The icon test and the startup test both use the pair. Correct cleanup depends on the working-directory object being destroyed before the folder, which only holds if it is declared after it. Keeping them separate invites that mistake, and nothing uses the folder without also entering it.

I will merge them into ScratchFolder. It captures `previous` before creating the folder, then enters it. Its destructor restores `previous` first and then removes the folder, so the order lives in one place. The startup test then creates a fresh folder on each loop pass and builds the broken assets with relative names inside it. Its failure label comes from the boolean. Both tests should still report what they report today.